The Python bindings for the joint movement limit types (AxisMotionConstraint, JointMovementLimit, JointMovementLimits) are built from hand-written glue: per-member getters, a custom constructor for JointMovementLimit that parses arguments itself, property tables, and class specs with docstrings pasted in as literals. Each field therefore has to be kept in sync in two places, and nothing catches drift. The same field names, read-only attributes, constructor argument order and documentation should instead be described once, next to the structs, so the Python classes can be produced from that description, as is being done for the protocol packet types.

Today each of these structs is plain data, and the binding file does all the work. A templated member_get copies a member out, and table_get turns a LimitTable into a vector of floats. joint_new parses "velocity", "acceleration" and "jerk" with Args<3>. The ClassSpecs hold the names and long docstrings. None of this can be generated, because the struct does not expose its shape. The protocol header now gives structs kName, kFields, kParams and kReadOnly for use with records::Field and records::Param, so I will give these three types the same metadata. The other way would be to keep extending member_get-style templates, but that keeps the duplication the records layer is meant to remove.

For AxisMotionConstraint I declare no_payload and max_payload as fields and mark the type read-only. I do not add kParams because its constructor stays custom: constraint_new remains, probably because it checks table lengths. Since LimitTable is std::array<float, kTableSize>, the array to_py conversion is now needed to return the tables as lists, and it replaces table_get. JointMovementLimit gets fields plus params in velocity, acceleration, jerk order, which replaces joint_new. It also gets kDoc carrying the docstring text. I still need to check how the records layer builds the "(velocity, acceleration, jerk)\n--\n\n" signature prefix that the old spec wrote out by hand. The AxisMotionConstraint docstring is not carried into a kDoc, so I should check whether it survives elsewhere. JointMovementLimits exposes vmax and joints. joints is an array of optionals, and Python only lists filled slots, so I leave a comment. How the records layer turns an array of optionals into that list still needs a look.

Tests should pin down the attribute names, read-only behaviour, the list types returned for the tables, keyword and positional construction of JointMovementLimit, the __doc__ text, and the calculate and str output, which should be unchanged.